Walking a video currently ends at the first frame the decoder refuses. On a file with a damaged stretch in the middle, the rest of the file is silently dropped. When the container overstates its length, the last frame is obtained by decoding the file a second time. That cannot work for input read from a pipe or a device. Jumping to the frame also lands on the wrong picture for codecs whose frames depend on others. I want the walk to continue past damage and to return the exact last frame for every kind of input. When fewer frames are read than announced, the command-line tool should print a warning, so the user knows the analysis covers only part of the file.

Today `grab()` in `CvVideoSequence` stops once the next index reaches `count - 1`. A failed `capture->grab()` sets `lastGrabFailed` and ends the walk. When the last frame is then asked for, it is decoded again through `decodeFrameAgain`, by seeking or from the start, and cached in `decodedAgain`. One bad packet is therefore treated as the end of the file. Seeking is wrong for long-GOP H.264 with B-frames and for VP9 with hidden reference frames. A second capture is impossible for an inherited pipe or a device.

I will retry a failed grab, up to `MAX_CONSECUTIVE_FAILED_GRABS` consecutive failures, as long as the position is still below the announced end. The decoder resumes at the next readable packet, so only the damaged frames are lost. Frame numbers then count decoded frames, and `damageSeen` records that the announced count no longer marks the end. For the last frame I drop the seek path and hold the frame instead. Within `HELD_FRAMES_BEFORE_END` of the announced end, I decode each frame into `heldFrame` as it is grabbed. For pipes and devices, `holdEveryFrame` keeps every frame. Only a large overstatement on a seekable file falls back to `decodeFromStart`, which decodes sequentially and so gives the same picture.

To report short reads, I keep the announced count in `announcedLength`, since `meta->length` becomes the count actually read. `shortReadWarning` compares the two, remembering that a complete walk of N announced frames reads N - 1. The CLI prints the warning after the analysis. Tests should cover a container overstated by 30 and by 300 frames, both ending on the sequentially decoded frame 99. They should also check that a frame filter does not corrupt the held frame, and cover H.264 and VP9 AVIs. Damaged-file and pipe cases probably need tests as well.